There is no way to test what a roster save does while another copy of the program is saving into the same folder. Waiting the full time for a turn makes such a test slow. The test support should let a test shorten that wait. The aim is a quick check that the save changes nothing, keeps the editor and its text open, and explains why.

FailingSaveSteps overrides the disk steps of platform::SaveSteps so a test can make chosen steps fail for a given path. It does not touch how long a save waits for its turn, so it uses the base default. A test that holds the folder's save lock from outside, as another copy would, has to sit through that whole wait before the save gives up. I will let the test shorten the wait instead. FailingSaveSteps keeps a duration member that starts at SaveSteps::turnWait(), so every test that never sets it behaves as before. A setter changes the member, and a turnWait() override returns it. This assumes the base declares turnWait() virtual, which the override requires.

FailingTextFiles also needs a setTurnWait that passes the value through. Tests reach it through test.files(), probably that wrapper. The test sets the wait to 100 ms and holds an OFD write lock on platform::kSaveLockFile while clicking Save. It should pin down three things: no roster files appear, the editor keeps "Room 5", and the SaveFailed notice names another copy as the reason. Once the lock is released, the same click should save.